The main window's rework entry (重工打樣明細表) does nothing useful. It only shows a message saying the report is not available yet and will come in the next version. Users need it to open the rework window, and the window should remember the criteria they entered for as long as the main window stays open.

Separately, when the running-window registration on first activation finds the database is read-only, nothing tells the user. The status bar should say so.

Today the default `seams_.openRework` in the `frmTarvel` constructor is a capture-less lambda. It calls `ShowMessage` with a "not yet provided" notice. The rework window exists now, so the default should build a `ReworkWindow` from `context_`, `lookup_`, a `ReworkCriteria` record and `this` as parent, then run it with `exec()`. The criteria have to last across openings, the same way the main window keeps its own criteria. I don't want a new member on `frmTarvel` just for this. A `std::make_shared<ReworkCriteria>()` captured in the lambda's init-capture gives one record that lives as long as the seam, so it lives as long as the window. The lambda has to be copyable for the seam's function type, and a shared_ptr keeps it copyable. I'll add `<memory>` and the `ReworkWindow` header, and leave a short comment explaining the capture. The `{}` argument probably stands for the window's own default seams; I need to check its constructor signature. Tests that inject `openRework` are unaffected, because the default is only set when the seam is empty.

In `FirstActivation`, `RegisterRunningWindow`'s result is currently ignored. I'll compare it against `RegistryOutcome::ReadOnly` and, on a match, put `kReadOnlyDatabaseStatus` on `StatusBar1`. I need to confirm that the function now returns that outcome and that the constant is defined somewhere reachable. The launcher-alive check after it stays as it is.

Tests should cover three things. First, criteria entered in one rework session show up again when it is reopened. Second, a read-only registration sets the status text. Third, any other registration outcome leaves the status bar alone.